When a settings write fails today, the store only says false. Nothing tells the caller or the user why: a full disk, a read-only folder, a lock held by another process, a file that exists but cannot be read, or a slot number out of range. The comments also make no promise about what happens to the file after a failure. I want every write path to report the file involved and the reason it failed. A failed write, including a whole batch, must leave the stored file exactly as it was. Callers that only check success must keep working.

Right now every write entry point on SettingsStore returns a plain bool. That covers the typed set for plain and per-slot keys, the batch write, setPlacement, the setText helpers and setRawText. They all end in the backend's write or writeAll, which also return bool. An out-of-range slot in the per-slot set just returns false. So a failure loses the path and the cause where it happens, and nothing above it can tell a full disk from a bad slot number. The header comment only says "false when the store could not be written".

I'm replacing the bool with a WriteResult value. A failure is built from the store's filePath() and a message, and a default-constructed result means success. This keeps the reason tied to the call that failed. I could add a lastError() accessor on the store, but that is shared state. It goes stale, and concurrent writers could overwrite each other's reasons. The result still tests as false on failure, so existing checks of the form "if not written" keep their meaning. The new fault test relies on that too.

The change has to go all the way down. The backend interface's write and writeAll change type, along with RegistryBackend, the INI file backend and the test fake, which now returns an empty result. The explicit template instantiations of set must also name the new return type. For a bad slot, the per-slot set reports "no slot" with the number. A write of the value already stored still leaves the store untouched. The batch comment now promises all keys or none, plus the reason. Whether the INI backend actually honours that on every failure path still needs a careful look, because the test will hold it to that.

The test should cause real failures. It can fill a tmpfs mounted with no free page and with one page, and it can remount that tmpfs read-only. It can hold the lock from a live process. As an unprivileged user, it can face a file it cannot read. Each time it should check that the write reports failure, that the file's bytes match the seeded contents, and that no stray lock or temporary file is left in the folder.